Per-mesh draw counts can only be set on the static level geometry, and its visible indices can only be rebuilt from its own stored visible runs. A level needs to cull any geometry's meshes, including the simplified one. It also needs to rebuild a mesh's indices from runs gathered for a particular camera.

Right now StaticGeometry owns SetMeshDrawCount. It finds mesh i, takes the first entry of its current LodStripArray group and sets drawCount, doing nothing when the mesh or the entry is missing. RebuildVisibleIndices(i) always reads visibleRuns_. Nothing in that logic is specific to static geometry, though. The simplified level has to zero or restore draw counts on a SimpStaticGeometry, and the level will gather per-viewer camera runs that are not the geometry's own table. So I'm moving SetMeshDrawCount up to Geometry and adding a matching GetMeshDrawCount that answers 0 in the same missing cases. HideMesh keeps working through the inherited method.

For rebuilding, the new version takes a runs table and an index. The old one-argument form becomes an inline forward that passes visibleRuns_, so existing callers don't change. The bounds check now runs against the passed table: hide the mesh, then refill only when i is inside the table and its run list is non-empty. Tests should check that a camera-driven rebuild draws exactly the triangles of the visible cells. They should also check that an index past the table's end, or a mesh with empty runs, leaves that mesh hidden.